When the lister starts in a folder the system cannot hand back, for example one that was removed or whose path is longer than the system allows, the user only gets the opaque "VX9004 LOAD - FILE IS NOT A PATH" failure. The user should first be told what is actually wrong with the start folder.

In Form_Load, zCurDir comes from the current directory. A trailing backslash is added when missing, and then DoesFileExist(zCurDir) is checked. Anything other than 1 shows the VX9004 box and calls vxCatastrophe. When the start folder cannot be obtained at all, because it was deleted or its path is too long, that check fails without saying why. I will ask the file system for a description through a new CurrentDirectoryProblem hook. The base FileSystem version returns an empty string, and the POSIX version forwards to its drive table. If the text is not empty, I show it in a MsgBox first.

In that case I also skip DoesFileExist and set exists to -1. zCurDir is probably meaningless there, and probing it could give a misleading answer. The existing VX9004 message and catastrophe path then still runs, so shutdown behaves as before, and the message shows -1. Tests should cover a removed start folder, where the problem text comes first, then VX9004 with -1, then the catastrophe call. They should also cover a normal start with no extra message.